Several tests put a gtest assertion such as EXPECT_EQ as the bare body of an unbraced if. One server test ends processes with a comma expression in a one-line if. Macro expansion makes this form fragile, it can draw compiler warnings about ambiguous else, and it is hard to read. The tests should use braced, one-statement-per-line bodies, with the checks they make unchanged.

The host stop-signal test checks the exit code with `if (WIFEXITED(*status)) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands into its own if/else inside a switch. When it sits unbraced under another if, compilers may warn about an ambiguous else, and a reader cannot easily tell which branch an else belongs to. The same pattern is in the hub stop-signal test, in the server-run test, and in the end-to-end test's `if (disconnect) EXPECT_EQ(...)`. The server-run test also has `::kill(..., SIGKILL), ::waitpid(...)` joined by a comma operator.

I will give each of these bodies braces and split the comma expression into two statements. The assertions and their order stay as they are, so what each test checks does not change. A wider refactor, such as moving the check into a helper, would be more churn than the need calls for.

In the serving code, I will also reflow a broken comment line and wrap a long `Sleep` line. Neither touches behaviour. The existing tests still passing, and the build having no new warnings, is enough to confirm the change.